The tests in the Test menu (Self-test and DA check) should run on the card the window is actually showing. Today the self-test takes the card from the command line's settings. If the technician has typed another card number and located it, or a locate found a different base, the test can run against a card that is not the one on screen, and the report describes that other card. The tests should use the card number and base from the window's last locate, on the bench's backend. Test faults from the command line should still apply.

Right now the window's openSelfTest and openDaCheck slots build SelfTestDialog or DaCheckDialog around the window and exec them. runSelfTest copies *bench_.commandLine, puts the settings into its selfTest field, and passes that copy with *bench_.backend to commands::runSelfTestOnCard. So the card number comes from cardNumber() on the command line, and the base is located again. Whatever the window's own locate found is ignored. The window keeps only locatedCard_, the caption string, and locateNote_, the note for the base box's tooltip, which cannot carry a base back into a test.

I want the window to hold the last locate's card number and its optional base. When the locate found nothing, the base stays unset. A const cardInView() then puts those into a commands::CardChoice, together with the backend and the command line's simulated faults. runSelfTest takes that choice and hands it to runSelfTestOnCard with the settings. It no longer patches a copy of the command line, and its guard only checks operationRunning_ and card.backend.

To feed a chosen card through, CardSession needs a way to be built from a CardChoice, and describeCard needs an optional base, so the report states the base that was actually used. I also stop having the window construct the dialogs itself. The menu slots become askForSelfTest and askForDaCheck, which keep the same guard and then emit selfTestAsked or daCheckAsked. Whoever owns the window opens the dialog with cardInView() and a runner. That removes the dialog headers from the window and lets the tests build the dialog in the same way. Other code also needs a look: whatever connects these signals, and the code where the locate sets locatedNumber_ and locatedBase_. Tests should use several simulated cards, locate one other than the command line's, and check that the report and record name that card and its base.